Find in a Unicode book behaves as if the book were Windows-1252. The find text is turned into Windows-1252 bytes, so Cyrillic, Greek or CJK text either matches nothing or matches byte by byte. Case folding covers only Latin letters, and a hit can land in the middle of a multi-byte character. Readers of Unicode books need find to ignore case in every alphabet, to treat Σ, σ and ς as one letter, to match only whole characters, and to select exactly the characters it found.

Today, ToBookBytes turns the find text into Windows-1252 bytes, code point by code point, and gives up if any character has no Windows-1252 form. FindDialogFind then selects the hit with a length of findText->size(). That length is right only while the book's bytes and the find text's bytes are the same length. With case folding in UTF-8 they can differ: the Kelvin sign is three bytes, while the k it folds to is one. So in a Unicode book I want ToBookBytes to pass the text through as UTF-8, cut to whole characters, and I want ChapterFind to report the length of each hit as a count of the chapter's own bytes. The caller should select hitLength() instead of the length of the find text.

ChapterFind needs to know the encoding, so it gets SetEncoding(BookEncoding::kUnicode). In that mode it compares by case-folded code points. It starts only at character boundaries, so a lone continuation byte such as \xB8 never matches inside 中. It treats a stray byte like \xFF as a character that matches nothing, so "ab" does not match across it. After a hit, the next search starts at the next character rather than after the hit, which keeps overlapping hits: "жж" in "жжж" is found at 0, then 2, then not at all. A different find text should start over from the beginning, as it already does in the Windows-1252 path.

The test runs a table of cases against a fresh ChapterFind set to Unicode. It checks every press's offset, or no hit, and the byte length of each hit. The cases cover Cyrillic in all three cases, Σ/σ/ς folding, the overlapping hits, the Kelvin sign with a hit length of 8 against a 6-byte find text, the continuation byte, the invalid byte, and a changed text that restarts the search. The Windows-1252 behaviour stays as it is, and the existing tests still cover it.